The text-format checks can validate a full "YYYY-MM-DD" date, a time of day and a time-zone name, but not a year-month such as "2026-03". Inputs naming a whole month need validating the same way: strict shape, with the month between 01 and 12.

Today is_calendar_date accepts only "YYYY-MM-DD" naming a real day, with leap years handled. There is no check for a bare year-month, so a value like "2026-03" has nothing to validate it. I could write a separate parser for four digits, a dash and two digits, but is_calendar_date already enforces the digit layout and the month range. So I append "-01" and delegate, since day 01 exists in every month.

The catch is length. "2026-03-01" plus "-01" is not a valid date, but other inputs of the wrong size might slip through once the suffix is added. So I require exactly seven characters first. The new function also needs a declaration in the header, next to is_calendar_date, with a comment.

The test should cover valid months, including "0001-01" and "2026-12". It should reject month 13 and month 00, a one-digit month, a two-digit year, a full date, an empty string, a word, a slash separator and leading whitespace.